The delete commands for keyword lists, filters, sync profiles, firewalls and scheduled tasks disagree about a name that is not in the store. Some report a name the store rejects as invalid as "not found"; others report it as a generic deletion failure. All of them should report a missing or impossible name as not found, and any other failure as "not deleted" with the store's reason.

Each command's Delete repeats the same steps. It calls DeleteItem (filters call Filters().Delete), then inspects the error's message id. Keywords and filters treat both win32::kFileNotFound and win32::kInvalidName as missing. Sync, firewall and scheduled tasks check only kFileNotFound, so an invalid name falls through to the "not deleted" failure. They also report through different helpers: Missing, context.Fail and Fail. The drift exists because every command carries its own copy of this logic. I'll add one shared helper next to FailNamed that takes the collection and the two message ids. It sends a missing or invalid name to FailNamed with kExitNotFound and everything else to FailNamed with kExitFailed and the error. I prefer this to patching the three lagging copies, because the copies would drift again.

Each Delete then becomes a single call. The firewall built-in check and the scheduled task's timer cleanup stay where they are, and the cleanup still runs only when the delete succeeds. A few things still need a look. Filters().Delete must behave the same as deleting through ItemCollection::Filters. kMsgSyncProfileMissing, kMsgScheduledTaskMissing and kMsgFirewallMissing must exist and take the name as their insert. The exit code used by the old Missing helpers may differ from kExitNotFound. Tests should cover each command for three cases: an absent name, a name the store rejects as invalid (both kExitNotFound with the missing message), and another store error (kExitFailed with the reason included).